The timer driver tests cover bare timer sets, but nothing checks the driver against the handheld device as the program actually wires it on the steady clock. I want a test showing that, once the handheld is powered on, the driver delivers its ticks no earlier than the due time the handheld reports, and that no error is shown.

The existing TimerDriver tests build a timer set by hand, enable a timer and run until ticks arrive. The program now wires a Handheld on Handheld::Time::Steady and hands it to the TimerDriver, and the TickRecorder installs its tick runner on the handheld rather than on the timer set. The handheld wraps each tick in its own error guard before passing it to the runner. Nothing tests that path end to end. I'll power a Steady handheld on with FakePorts and assert that NextDue has a value, since the creation handler starts the clock. Then I install a tick runner that records Now() on the first tick and calls the tick. After building the driver and running until a first tick arrives, I expect that tick time to be at or after the due time.

The check has to be "no earlier than due", a greater-or-equal comparison. The driver may wake late on a real clock, but it must never fire a tick early. I also want fakes.errors.shown to be empty, so a handler fault can't hide behind a passing timing check. The test needs support/fake_ports.h. I'll move the steady_clock include so the includes stay in sorted order.